The location-estimate benchmark reports only the wall time of one estimate, packed-state sizes and a zlib floor. It does not say how much CPU the whole process spends per estimate. That includes work the engine's thread pool does and any thread that packs state. We want a measurement of the estimate's total CPU cost on the device, not just the caller's time, so we can see what it really costs the phone.

Today BM_GetLocationEstimate times each estimate on the standard fixture. It collects median and 99th-percentile figures and reports p50_per_zlib against zlib compressing the full state's JSON at level 6. By default Google Benchmark's CPU time covers only the calling thread. Work handed off to the engine's pool or to a packing thread is therefore invisible, and wall time hides how many cores were busy. I don't want to change the existing benchmark's meaning or its counters. Instead I'll add a sibling, BM_GetLocationEstimateProcessCpu, registered with MeasureProcessCPUTime so CPU is summed over every thread of the process. I'll pair it with UseRealTime so iteration counts are driven by wall time rather than the inflated CPU figure. Unit is microseconds and MinTime is 5.0, matching the original.

The loop mirrors the estimate path. It builds an EstimateFixture and makes one warm-up GetLocationEstimate call before timing. Each iteration builds the next request outside timing, calls GetLocationEstimate, and keeps the answer alive with DoNotOptimize. Then, again paused, it feeds a response back through StoreEpResponse with 250 so the store's state keeps advancing. One caveat: background threads keep running while timing is paused, so some of their CPU may land in or out of an iteration. I should check how PauseTiming interacts with process CPU. The header comment needs a note about the new per-estimate process CPU measure.